The test meant to prove that the server announces an IPv6 listening address in brackets is hard to read and only loosely checks the result. It loops over an IPv4 and an IPv6 bind and builds the expected text with the same bracket rule it is supposed to verify. The substring match also accepts a longer port. The test should state the expected IPv6 form literally and match the whole line.

Today the test in ScoreServerListening binds once to "127.0.0.1" and once to "::1". For each bind it builds the expected string by using strchr to look for a colon and adding brackets if it finds one. It then searches the output for "listening on " plus that string and the port, and compares the same string with server.Address(). That expectation repeats the bracketing rule itself, so a shared misreading of the rule would pass unnoticed. The search is also a plain substring match, so ":1234" would match inside ":12345".

I want a test that only checks the IPv6 case and writes the expected address out as "[::1]:" followed by the port. The output search should end with "\n" so the port cannot be the start of a longer number. The Address() comparison stays. The name should describe the single thing being tested, the brackets. Once the loop is gone, strchr is no longer used, so <cstring> can come out of the includes. Dropping the IPv4 run means its plain "host:port" form is no longer checked here, so I still need to look at whether another test covers it. The change in how 503 replies are logged is separate and does not touch this test.